When the Problems list checks a project in all-row-errors mode, every error is held twice at once: first as the check's list of errors, then as the list of problems. A list of 65,535 rows can hold one error per row. The Problems list should be built without that double copy. Build's result and the first error it shows must not change.

Today ProjectBuilder::check keeps every error in BuildResult::errors. With AllRowErrors that can be one error per faulty row. problemsOf then moves them into problems one at a time, but the whole error list already exists by that point, so the peak still holds both lists. To avoid that, I want the caller to receive each error as it is found. I'll add an overload that takes an ErrorSink and leave the existing check signature alone, so build() and finish() don't change. Inside the pass, fail() hands each error to the sink. It copies only the first error into the result, because that is the one build() and finish() show. Anything that used to test errors.isEmpty() or errors.size() has to use a separate count of errors found, since the result now holds at most one.

The Problems side then appends to its list directly. If a ConversionError arrives partway through, the partly filled list has to be cleared. The test should check that the errors handed to the sink match, in the same order, the errors a keeping pass returns. It should also check that outcome, records and marks match, and that the result keeps only the first error. One case should have every row at fault, with two errors in one row.